Opening a link in the browser on Windows goes wrong when the address ends in one or more backslashes. The quoted argument handed to explorer.exe has its closing quote swallowed, so the browser receives a mangled address. The fix must leave backslashes in the middle of an address as single.

Separately, the links module still holds a process-wide launcher override for tests and a set of fixed link helpers that read the site configuration. The window now handles its menu items itself, so these helpers are no longer needed. Tests should be able to supply the launcher per call.

Today LaunchCommandLine builds the command as the Windows directory, then "\explorer.exe", then the address wrapped in a pair of double quotes. The address goes in verbatim. Under the Windows argument-splitting rules, a run of backslashes directly before a quote is read as escapes: 2n backslashes give n literal backslashes and leave the quote as a delimiter, while an odd count escapes the quote itself. So an address ending in one backslash turns the closing quote into a literal character, and an address ending in two loses one of them. Backslashes elsewhere are not followed by a quote and pass through untouched, so only the trailing run matters.

The narrowest correct fix is to count the backslashes at the end of the address and append the same number again before the closing quote. That doubles exactly the run that precedes the quote and nothing else. I considered a general escaping routine in the usual argv-quoting style. But IsSafeBrowserAddress already admits only absolute http(s) addresses, and the parser rules make the trailing run the only place where backslashes change meaning. Embedded double quotes would need escaping too, and whether they can reach this point still needs a look. The count loop is bounded by the address size, so an empty address or one made only of backslashes cannot run past the start.

The second concern is the test seam. ShellOpenUrl currently consults a function-local static hook that tests install with setBrowserLauncherForTesting and must remember to reset. I'd rather pass a BrowserLauncher into ShellOpenUrl. When it is set, the address goes to it; when it is empty, the platform launch runs as before. The unsafe-address refusal stays first either way. With the hook gone, LinkTarget, OpenLink and DownloadCaption, along with the toQString helper and the siteconfig include, have no reason to stay. The window wires its menu actions to the configuration directly now. The header must change to match, probably with a default empty launcher so existing callers need no argument. Any remaining users of the removed functions still need checking.

Tests should pin the exact command line for an address ending in one backslash and one ending in two, each with the run doubled. They should also show that a backslash in the middle stays single. The existing launch and refusal tests switch to passing the recording launcher explicitly. The fixed-target tests go, since the menu paths are exercised through the real window instead.